The installer window has two gaps. It opens the guide at the default address even when a guide file ships with the programs, and the control program has the same problem. It also cannot tell whether the user's systemd manager is running, although the bridge service is a systemd user unit. The installer should open the local guide when there is one, and it should be able to learn whether user services can run before it installs.

Today the installer's main builds MacControlConfiguration::live from the runtime defaults and the home folder, and passes configuration.guideURL to the window untouched. That address always comes from the defaults, even when a guide.html sits next to a build or in the installed resource folder. The configuration is meant to be a plain value that does not read the disk, so I want the disk lookup to be one explicit step. I call configuration.locateGuide(ResourceSearchContext::current()) right after live, inside the same try block. It uses BridgeResourceLocator::guideFile and keeps the defaults' address when no file is found. The control program's main gets the same call so both apps agree.

For the systemd check, the window dependencies get a userSystemdRuns callback. The window controller's dependency struct needs that field, and how the controller reacts to a false answer still needs a look. The callback captures a MacControlLaunchAgentController built with a MacControlProcessCommandRunner and an in-memory event recorder. The recorder is in memory because the installer keeps no audit trail. userManagerRuns runs systemctl --user show-environment with a timeout and turns any failure, including a timeout, into false. The lambda is not mutable, so it relies on userManagerRuns being const. It also probably relies on the controller being copyable, because the callback is likely stored as a std::function. Tests should check that a guide file found in the resource search is used and that a missing one keeps the default. They should also check that a failing or missing systemctl answers false and does not throw.